When a serial adapter is unplugged or the line hangs up, and the user reconnects before the periodic hang-up check has run, the link is not handled properly. The old connection is never reported as lost, and it may still hold the port while a new open is tried, so that open can be refused as in use. A reconnect should first report the hung-up link as lost, with the same message the periodic check gives, and then open the port fresh.

Right now `Connect` casts `device_` to `QSerialPort` and keeps the open port only if the state is `LinkState::Open` and `SerialPortHungUp` is false. If the port has hung up but `hangUpTimer_` has not fired yet, `keepPort` is false and a new `QSerialPort` is opened. Nothing reports the loss, and `status_` still says Open. The old device may still hold the port at that point, which would explain a refused open. So the loss is noticed but never acted on. I want `Connect` to act on it at once. If the current port has hung up, it calls `OnLost` with the same message the timer uses. I'll move that message into a shared constant so the two paths cannot drift apart.

After that call, `keepPort` can depend on `address_.kind` being Serial, `device_` being non-null and the state still being Open. The hang-up test no longer needs to sit inside the condition. This relies on `OnLost` releasing `device_` or moving the state out of Open, and I still need to confirm which it does. A test should drive `Connect` against a hung-up port before the timer ticks. It should expect exactly one lost report with that message and a fresh port opened. A later tick must not report the loss again, and a healthy open port must still be kept.